When a video fails in the command-line tool, the result line and JSON only carry one error string, often the encoder's raw output. A finished video that came with a caveat gets no warning at all. Users need a plain-language reason, the encoder's own detail kept alongside it, and any warning on a success.

Right now ResultLine prints "source: failed: " followed by outcome.error for an unfinished file. For a finished one it prints sizes and saving and nothing more. ResultsJson writes status and error, but no detail or warning. On the batch side, a failure record's detail gets pushed into error as a single string, so the plain message is dropped and only the encoder line, or "the encoder failed", reaches error. The batch side is being split so that a failure fills error from the record's message and detail from its detail, and a success carries the encoder's warning. That means FileOutcome probably needs detail and warning fields, which I should check, and this formatting has to show them.

I keep them as separate JSON keys, detail and warning, always written, even when empty. That way scripts see a stable shape. Folding them into error would undo the split. In the text line I add the detail in parentheses only when it is non-empty, and "  warning: " only when there is a warning, so ordinary lines look exactly as before. Tests should cover a failure with and without detail, a success with and without a warning, and check that both JSON keys are always present.